The same "write every byte to the socket, retry on EINTR, and don't raise SIGPIPE if the peer is gone" loop is copied into both the helper process and the pool that talks to it. The copies can drift apart. The shared protocol header should provide this loop once, for both sides to use.

Right now the helper has WriteAll, which always sends on HelperFd. The pool has its own SendAll that takes a std::string. Both do the same thing: call send with MSG_NOSIGNAL in a loop, retry on EINTR, return false on any other error, and advance the pointer and the count on a partial write. The header they share already holds the protocol code, uses only the standard library, and is included by both sides. That makes it the natural place for one inline SendAll. I'll give it an fd, a pointer and a length rather than a std::string. The helper flushes out of its own buffer, and the pool can pass request.data() and request.size(). The header then needs cerrno and sys/socket.h.

Each caller keeps its own policy on failure. The helper still calls std::_Exit(0) when flushing fails, and Exchange still returns EIO. I'll delete both local copies so neither one can shadow the shared version. A test should cover a partial write, a send interrupted by EINTR, and a peer that has closed. In that last case the call should return false and no SIGPIPE should be raised.